When a board is restored from storage, some records are dropped without a word. These include a saved board that parses but has the wrong format version or no fetch time, rows that fail to read or don't match the board, and rows whose read fails in the store. Each dropped record should print a line saying why, so lost data can be diagnosed. Also, the next generation number must not run past what the records can hold.

Today on_saved_read keeps any board that sync::read_saved_board accepts and ignores a parse failure. It also skips rows silently when the store errors or read_saved_rows fails. Inside restore_board, rows with another version, rows with no board, or rows over a different generation are just not laid on. I'll check a readable board for usability: version equal to saved_format_version and serverTime above zero. I'll log the problem with the board id and leave it out. Rows get one shared log line from the three places that can drop them: the store error, the read error, and restore_board. For the last, restore_board reports a reason the machine logs. I won't report every mismatch, though. When the board's generation is 0, a program that keeps no rows record wrote it since, and the board already holds those rows.

Generations are stored as signed 64-bit, so next_generation_++ can overflow. I'll route it through a helper that wraps to 1 after the int64 max. This is sound because only the stored board/rows pair is ever compared. Tests should pin the exact log lines for an unreadable board and for a rows store error, and whether the outbox is kept.